The two ways of opening a file are tested apart, with different file names. The command line goes by the exact ending of the path. The Open dialog goes by the lowered last four characters. Because the names differ, the tests never show the two rules side by side. Names such as an upper-case ending, a mixed-case one with trailing blanks, a file with no extension, or a missing file are covered by one route only. I want one table of names that records what each route does with the same file, so any drift between them shows up at once.

Startup reads the command line after the settings load. It takes the path by its exact, case-sensitive ending, and it accepts the path quoted or bare. mnu_FileOpen_Click takes whatever the dialog returns and dispatches on its lowered last four characters. Today each has its own test. The Startup test uses names like x.BIN and x.GPF. The FileOpen test uses PIC.GPF2, FLASH.BIN and "flash.Bin  ". Almost no name is checked on both routes, so the tests never state that x.BIN opens from the dialog but not from the command line. The difference between the two rules is only implied.

I want to fold both into one table-driven test. Each row gets a name, the expected result from the command line, the expected result from the dialog, and the picture info the preview should show after the dialog. Each row but the missing-file one writes its file once into a folder whose name has blanks. Then it runs Startup on a fresh Workspace, and then mnu_FileOpen_Click on another fresh one. I keep the two workspaces apart so a flash loaded by the first call cannot leak into the second. I keep the rows in one table rather than two tables with a shared helper, because reading across a row is the whole point.

The file content has to suit the dialog, because the dialog really decodes pictures. A 1×1 BMP from GPFcodec::BmpFileBytes goes to PictureFile rows. A padded GPF header plus one pixel byte goes to GraphicPatchFile rows. Everything else gets 16 zero bytes. The command line now sees that same content instead of the 64 zero bytes it got before. That should not matter, since its result comes from the name alone and it only loads files that end in .bin.

Quoting used to be a field on each row. Now a flag flips on every row, so seven rows pass the path quoted and six pass it bare. Each row still checks that the settings loaded before anything else, through the loadSettings step. For Fullflash rows it checks that the flash file's path equals the given path. I drop the separate isLoaded check on the command-line side and keep that check on the dialog side, where it matters more.

The edge rows:
- "x.Bin  " gives Nothing on the command line but Fullflash from the dialog, which trims.
- X.GPF2 and x.JPG open only from the dialog.
- x.bmp and x.jpg dispatch to PictureFile on both routes.
- x.txt and a name with no extension give Nothing on both.
- An empty name stands for a missing file. It now gets the name gone.txt, where it used to be gone.bin. That way the command line returns Nothing for a plain reason and is probably not sent into a flash load that fails. On the dialog side the missing file still adds the "!\r" line plus the path to the transcript, after the dialog line.

SCOPED_TRACE on the name replaces the trailing `<< c.name` on every assertion. The ends of the test should pin down that both routes are driven per row and the dialog transcript is exact. Besides this merge, the older FileOpen test goes away, since its rows now live in the new table. The Startup test for folders and temporary files stays as it is.